When a register is imported into a category whose panel is hidden (its key under [Kategorie] holds "0"), the category stays hidden. The user then cannot see the item they just imported in the menu. Importing into a category should make its panel visible again. The group's existing value should stay as it is.

Today ImportListFile writes the menu entry only after the register is saved. It writes an empty value for the category under [Kategorie] only when that key does not exist yet. An existing "0", which marks the category's panel as hidden, is left in place, and the comment says visibility stays as it was. The result is that a freshly imported item lands in a category the user cannot see. The fix is to write the category's key as empty every time. I keep the existing check on the group's value under the category, so a group's value is still not overwritten. The item's value is written as before.

The comment needs to say the new behaviour. In the ImportForms test where "Wyroby" starts hidden, the expectation changes from "0" to "". The test should still confirm the rest: the register file contents, the item's menu value, the source file being removed from Importuj, and the cleared edits.